When the vectorised block scanner handles a line such as `#include <vector>` or `#include <sys/types.h>`, it splits what follows `include` into ordinary punctuators and words (`<`, `sys`, `/`, `types`, `.`, `h`, `>`) instead of one header-name token. The slower token-by-token path probably reads these correctly, so the output depends on which path a region of the file happens to take. Header names after `include` should come out the same on both paths, with both the AVX2 and the AVX-512 classifiers, so that every file tokenizes the same way whatever the hardware.

Today the block classifier builds per-byte masks and marks as needing the byte loop only what the masks cannot express: quotes, `/`, `\`, unknown bytes, `->*`, `...`, chained punctuators, numbers that are not plain digits, and an `L` that starts a word before a quote. Everything else comes out at once from the word, line-feed and punctuator starts. A `<` after `include` is an ordinary punctuator to the masks, so a header name is cut into pieces. Nothing in the masks knows that the word before it is a directive word.

The fix I want is to send the word `include` to the byte loop, which can then see `<` after it and read a header name, the same way an `L` before a quote is already sent there. Matching all seven letters would need more shifted vectors than the classifiers have. Both already have `next` and `afterNext` (the AVX2 path compares `v`, `next` and `afterNext` for `wideQuote` and `threeBytes`), so a three-byte test for `i`, `n`, `c` costs three compares and two ands per half. I only use it where a word starts, through `wordStarts & (b.wideQuote | b.inc)` in `blockMasksOf`, so `inc` in the middle of `since` or `zinc` does not trigger it. Words such as `increment`, `inc` or `inclusive` do go to the byte loop without need. That costs some speed but does not change any tokens, since the byte loop reads them as words anyway. I choose not to check for a preceding `#`. `#` and `include` may have blanks between them, and the byte loop already tracks whether a line is a directive, so the narrow guess is best left to it.

The new mask has to exist in every place the masks pass through. That means a field in `ByteMasks`, a field in `HalfMasks`, the AVX2 half classifier and its `join` into 64 bits, and the AVX-512 classifier, which already has `is(next, …)` and `is(afterNext, …)` helpers. The file's opening comment, which lists what goes to the byte loop, should name words starting with `inc` and say why. The scanner's own block handling is being reworked at the same time. It probably needs no change for this, because the new mask reaches it only through `byteLoop`, but I still need to check that a byte-loop token that ends inside the word mask's span (`include` followed by `<...>`) resumes correctly.

One edge case is `inc` near the end of a block. There the `next` and `afterNext` bytes come from beyond position 63. I need to confirm that both classifiers fill them from the real following bytes, as they must already do for `->*` and `L"`. If they read zeros, the mask simply misses, and a missed `include` would bring the bug back at block edges. A word starting right at position 0 must also count as a word start, which `wordStarts` presumably already handles.

Tests should tokenize `#include <a/b.h>` and `# include <x>` placed at many offsets inside a long buffer, so the block path runs and `include` falls on every position near the block edges. The result should equal the byte-by-byte result. Identifiers such as `increment`, `inc` and `zinc` must come out as plain words. The AVX2 and AVX-512 classifiers should give identical masks on the same input, including `inc` across the 32-byte seam that `join` covers.